Several source files have lines that run well past the width the rest of the code keeps to. This page's constructor, the bookmark button handler and the layout routine all have long statements. They scroll off the edge in side-by-side review, wrap badly in narrow editors, and make a formatter check fail as soon as anyone touches the file. The code should be brought back to one consistent line width and style, with long statements broken cleanly. Nothing in how the page lays itself out or reacts to clicks may change.

The character study page is correct as it stands, but a handful of its statements are written on single very long lines. These include the constant holding the longest English explanation (the string starting "义 justice; righteousness"), the range-for over the six caption labels that get the muted ink, the `options().read` call and the `messageBox` call in `button_dzxx2Click`, and the font-fitting loop's `if ... break` in `layoutFor`. The same holds for the `explanationCard->setGeometry` call, the `captions` list and the `place(dzxx_english, ...)` call with its nested `qMax` and `study::MemoHeightFor`. Each runs past the column limit the rest of the codebase observes. Other files in the project, such as the auto-update dialog, the conversion page and the main window's language handling, have the same kind of overlong lines, so this is a project-wide tidy rather than something specific to this page.

A reformat is the right fix. It should come out exactly as the project's formatter would produce it, probably clang-format with the repository's settings, so a later run does not churn them again. Wrapping lines by hand in my own style would only shift the problem. The next automated pass would rewrite them, and the history would pick up noise twice.

The formatter makes some specific choices here. For the English constant, there is no point splitting the string literal itself. The declaration breaks after the `=` and the literal moves to its own indented line, which keeps the text searchable and in one piece. The `for` over the caption labels breaks after the colon, with the braced list continuing underneath. The `captions` QList gets bin-packed into two rows with aligned columns, which is why `dzxx_bushou,` ends up followed by two spaces. That padding is the formatter's alignment, not a typo. The `if ... break` inside the `while (pixels > 96)` loop gets its `break` on the following line. The condition stays identical: height at most `room`, width at most `leftWidth - 16`.

Behaviour must stay exactly the same. Every change is whitespace or a line break between tokens. No operator, argument order, literal or identifier moves. The places where a slip would matter most are the nested `qMax(rowHeight, study::MemoHeightFor(...))` and the `buttonsTop + buttonHeight - cardTop` height expression. Both keep their argument grouping, with the break falling between whole arguments. The `messageBox` call keeps `Platform::Icon::Error` and `Platform::Ok` in the same order.

Nothing else has to change in this file. The other overlong files get the same treatment, including the switch in the main window's language code, whose one-line `case ...: return ...;` arms the formatter splits onto separate lines. Once done, it would be worth checking that the formatter configuration is committed and that the build or CI runs a format check, so this does not creep back. I have not looked at whether such a check exists yet.

As for tests, there is no new logic to pin down. The useful checks are that the project still compiles cleanly and that existing tests of the page's layout and bookmark handling still pass unchanged. The strongest check is that running the formatter over these files afterwards produces no further edits. A quick visual run of the study page resizing through the font-fitting loop also confirms the glyph and explanation card sizes are unaffected.